Chat bubble detection misses white bubbles on a page only a few steps greyer than white, the look of many messaging apps whose screenshots soften bubble edges into the background. In such a screenshot only the other person's coloured bubbles come back, so her side of the conversation is lost. Separately, a keyboard's bottom row ("123", space bar, "return") can be taken for bubbles, because keys that wide are not subject to the row-of-keys check. Both should be fixed: the white bubbles found with the right side, and no keyboard key reported as a bubble.

Today `findChatBubbles` runs `findSurfaces` once, with `kBubbleTolerance` (step 4, spread 8), and builds candidates, shapes and bands from those surfaces. Only bubbles marked `isSmall` then go through `isSmallBubble`. That check asks two things: that the bubble wears the colour of some bubble that is not small, and that no surface of the same colour sits beside it on the same rows within a width-based tolerance. A surface at least as wide as `kSquarePercent` of the screen skips both checks.

The grey-page failure comes from the tolerance. A page of 248,249,250 under a white bubble, with one- and two-pixel rings of 253 and 251 between them, climbs in steps well under 4. At step 4 the bubble, its smoothed edge and the page flood into one surface, so there is no bubble left to find. A finer tolerance separates them. I can't simply lower `kBubbleTolerance`, though. Its comment says compression noise on a flat colour stays within 4, and noisy or shaded bubbles would break into pieces at a finer step. So I keep the coarse pass as the primary result. I move the per-tolerance work into a helper, `bubblesAt(image, tolerance)`, and run it a second time at a new, finer `kPaleBubbleTolerance` (step 3, spread 4). From the finer pass I add only the bubbles whose box overlaps none already found. A bubble that breaks into pieces at the finer step therefore cannot duplicate or replace its coarse self. `decideSides` and the sort run once, after the merge, so the sides of the added bubbles are decided together with the rest.

One subtlety: the colour test for small bubbles looks only at bubbles found in the same pass. A small white bubble from the finer pass is accepted only if a non-small white bubble turned up in that pass too, not in the coarse one. That seems acceptable, because the white bubbles of one screenshot tend to show up together at the same tolerance. It is still worth keeping in mind.

The keyboard failure is separate. A "return" key of 94 by 46 pixels on a 400-wide canvas is past `kSquarePercent` of the width, so it is not small and never meets the row check. The space bar is wider still. I split `isSmallBubble` into `wearsBubbleColour`, which still applies only to small bubbles, and `standsAlone`, which now applies to every bubble. Keys in a row share their top, bottom and colour, so each of them has a like neighbour beside it. A real bubble rarely has a same-coloured surface of the same height next to it on its rows. The risk is two bubbles of one colour side by side at the same height, which chat layouts don't produce. The comment above `kSquarePercent` no longer mentions rows, since that rule now lives with `standsAlone`.

Running the finer pass also means the row check and the other filters run on its surfaces, and that matters. On a keyboard, the finer step might split keys differently, but the same rules apply to whatever it finds. I need a small `overlaps` helper for boxes, with strict inequalities so that boxes which only touch do not count as overlapping.

For tests I want a pale-grey page with a white bar on top, two white bubbles with softened edges, and one blue bubble. Exactly three should come back. The two white ones should be left-sided with left near 16 and bottoms near 124 and 244, which still passes if the edge rings are swallowed into the box. The keyboard test gains a bottom row of "123", space and "return", and must still find nothing. The existing pale-on-white test should keep passing unchanged.